The Runtime interface comments promise that renderFrame and drawEveryPassOnce check stopRequested() during warm-up. They no longer do, because the platform now ends the process itself during long driver work. The comments need to say this, so implementers don't depend on a kStopped result that never arrives.

Today the comment on renderFrame says it asks stopRequested() before each pass. The comment on drawEveryPassOnce says it asks after each draw. Those describe a cooperative stop: the implementation polls and returns kStopped. For the player's warm-up, program builds and these draws, stopping is now left to the platform's watch (platform::LongDriverWork), which terminates the process directly. So in those phases the calls never return kStopped, and the old comments would mislead anyone writing a Runtime or a caller that checks for kStopped there.

I'm only changing documentation in this header. I keep "asks before each pass" on renderFrame for the ordinary frame case and add the warm-up exception. I drop the polling promise from drawEveryPassOnce entirely. The implementations and callers probably change elsewhere, and those still need a look to confirm they match. Any test should check that warm-up paths don't rely on kStopped and that normal frames still return it.